The fake library that the command tests run against is too dumb to test multi-unit commands. Once its scripted discovery answers run out it finds no unit, a set-configuration message changes nothing, and uploads all succeed or all fail together. Tests need it to behave like a small site. Units should keep answering, take the addressing they are sent, or stop answering after configuration. An upload to one particular address should be able to fail with its own error text.

Today the fake's State holds a deque of scripted discovery answers, and a call with none left finds no unit. setConfigResult only decides the return value, and uploadResult is one flag for every address. That cannot express "configure a unit, then rediscover it at its new address", a unit that goes silent after reconfiguring, or a partial upload failure. So I want the state to describe a site: a vector of units, each with its record and two flags. One flag says whether it takes the configuration sent, the other whether it still answers discoveries afterwards. A configured marker goes with them. Scripted answers still take precedence, which keeps existing tests unchanged.

The fake's exports have to follow this. Discovery falls back to the site's units that still answer. A successful set-configuration updates the unit with the matching serial, switching DHCP on for any nonzero mode and taking the three addresses only for static. I'll key per-address upload failures in a map that sets the error text and returns 0. Tests should pin down the rediscovery after a static configuration, a unit that vanishes, and a single failing address.